The file-stream helpers (reading a whole file, replacing its contents, removing it, checking that it exists, naming its temporary file) are moving out of the old "ybfs" area into the platform layer. The fuzz harness still uses the old header and the YBFS namespace, so it breaks when the others move.

The fuzzer includes "ybfs/filestream.h" and, after a load that fails, calls YBFS::ReadWholeFile on the ".bad" copy. It aborts unless that copy matches the input bytes exactly, and then it calls YBFS::RemoveFile to delete it. The icon cache, the reliability tests, the benchmark and the document tests now include "platform/filestream.h" and use the platform:: namespace. So this file has to follow, or it will stop compiling once the old header is gone.

I'm only switching the include and the namespace qualifier. The behaviour stays as it is: the whole-file comparison against the input, the std::abort on a mismatch, and the removal afterwards. I'm not adding a using-alias for YBFS, because that would keep the old name alive. The harness's own abort checks remain the test. It still has to build, and a bad-load input still has to leave a ".bad" file that matches the input exactly. Other users of the old header probably still need a search.